A CECP engine can print a result claim such as "1-0 {White mates}", "1/2-1/2 {...}", "*" or "resign", and the tester currently ignores it. Claims should be recognised, with their optional braced comment, so that games can be judged the way cutechess judges them.

Today the CECP line reader understands thinking lines and moves but has no notion of a result claim. I want a parser that takes the first word of a line and matches it exactly against "1-0", "0-1", "1/2-1/2" and "*". The rest of the line, trimmed, becomes the comment, and one pair of braces is stripped only when the comment both starts with "{" and ends with "}". A bare "resign" is a resignation with no outcome. I use an exact word match rather than a prefix match so that "1-0x" and "resigns" are rejected, and thinking lines such as "12 35 150 10" fall through to their own parser.

The tests need to pin down several edge cases. A missing closing brace keeps the text as written, so "* {Unfinished" gives "{Unfinished". Inner spaces are trimmed, so "{ Fake draw claim }" gives "Fake draw claim". A claim with no comment gives an empty comment. Judging the claim, including trust, resignation and invalid claims, and watching for claims during a search belong to the game loop and the engine, which change alongside this.